The fuzz harnesses, this line-typing one among them, each take the fresh machine's address and then dereference it at every call. The image-melt harness also builds a megabyte of vectors afresh on every input, which costs more than the melt it checks. Wanted: harnesses that read plainly and run faster.

In this harness, LLVMFuzzerTestOneInput takes the address of fuzz::freshMachine() into a Machine pointer. It then writes *m at every call to safeToType and fuzz::typeLine. Nothing ever reseats or nulls that pointer, so a Machine reference says the same thing with less noise. I am making the same swap in the reader harnesses and the image-melt harness, so they all read alike. Behaviour here stays the same: the line splitting, the cap of kMostLines lines and the early return when safeToType refuses a line are untouched.

The real cost is in the melt harness. It copies the input into a fresh vector each run, and testing::stateBytes builds a vector the size of the whole emulated memory. I am moving its body into testing::captureState, which fills a vector the caller passes in. Those vectors become static, so they keep their room from one input to the next. stateBytes stays as a thin wrapper, since other callers probably still use it, which is worth checking. A test should pin down that captureState and stateBytes give the same bytes for the same machine.